Each widget-building constructor in the management screens (the booking tab, the reservations tab, the customer list page and the file dialog) opens with its own copy of the same small lambdas. They give a widget its object name and create named labels, line edits and push buttons. The copies drift apart over time and add noise to every constructor. I want one shared way to create named controls that all these screens use. The object names, captions, parents and behaviour must stay exactly as they are now, because other code finds these widgets by object name.

Right now TBookingTab's constructor defines a `named` lambda that calls setObjectName with QString::fromLatin1 and hands back the widget. On top of it sit `label`, `edit` and `button` lambdas that build a QLabel, QLineEdit or QPushButton parented to `this`, plus `combo` and `picker`. TReservationsTab and TCustomerListPage repeat the same `named`/`label`/`button` bodies nearly word for word, and TFormTiedosto repeats `named`/`label`. Some of them also carry an `image` lambda for auto-raised QToolButtons. The duplication is the whole problem. Each screen has its own copy, and nothing but care keeps them consistent.

The plan is a shared header, NamedControls.h under ui/controls, with a generic `Named(widget, name)` that keeps the widget's concrete type, and `NewLabel`, `NewEdit` and `NewButton` helpers. Since the helpers are free functions and not lambdas capturing `this`, the parent is passed in explicitly. For this tab that is always `this`, except in the square-metre group. The group's children are parented to GroupNelio and already go through plain `named(new QLabel(..., GroupNelio), ...)`, so those calls simply become `Named(...)` with no change in parenting.

I keep `combo` and `picker` as local lambdas in this file. `picker` has tab-specific setup: calendar popup, the "d.M.yyyy" display format, and starting at QDate::currentDate(). That setup is shared with the reservations tab, but it is not generic enough for a controls header yet. `combo` is a one-line wrapper around TDBLookupComboBox and stays local. It now uses `Named`, so `named` no longer has to be captured. I considered pulling `picker` into the header as well. I am holding back, because the date format is a presentation choice that belongs to the screen.

Edge cases are small but real. `Named` must return the same pointer type it receives. Call sites chain it straight into `Bold(...)`, assign it to typed members such as QTextEdit* and QWidget*, and call setAcceptRichText or setCalendarPopup on the result. A template returning `T*` covers that. The name still has to go through QString::fromLatin1, because every name here is a plain ASCII identifier passed as const char*. The Finnish captions are QStringLiterals and are unaffected. The helpers must not set anything beyond the object name and caption. For example, NewButton must not add autoRaise the way the `image` lambda did, or the widgets would behave differently.

While touching the file I also reflow the long lines that exceed the column limit. That covers the SetListSource call, the reservation statements in PlaceReservationsOn and PlaceReservationsInPeriod, the EConvertError throw in CheckPeriod, and the ternaries that set EditHinta. PageShow is also expanded onto separate lines. These edits are formatting only, and the logic stays identical. The other three constructors get the same treatment, with the NamedControls include added and stray include ordering fixed. The `image` lambdas in the reservations tab and customer list are removed from their constructors too. Where their button setup ends up needs a look, probably a shared helper in the same header.

For testing, the meaningful check is that the widget tree is unchanged. Constructing each tab and calling findChild by the old object names should return widgets of the expected types, parents and captions. That matters for "LabelNelio" and "EditNeliot" in particular, which must be children of GroupNelio, and for ButtonTallennaVaraus, which must carry "Tallenna Varaus". A unit test on `Named` itself should confirm that it sets the object name and returns the same pointer.